When the window is switched to a larger size (150% or 200%), everything under the skin grows with it: child rectangles, fonts, the slider thumb. The scroll bars of the list and other scroll areas stay at their design width, so they look thin and hard to hit next to everything else. They should grow with the chosen size and return to normal at 100%.

DesignScale::Record walks the window's children and stores each one's geometry and font. It deliberately stops at any QAbstractScrollArea, so the scroll area's own widget gets resized, but its scroll bars keep whatever width the style's pixel metrics give. Apply rescales the geometries and fonts and never touches the bars. Setting geometry on the bars would not hold, because the scroll area lays them out itself. The cleaner fix is to make the style report larger metrics. I plan a small QProxyStyle that multiplies PM_ScrollBarExtent and PM_ScrollBarSliderMin by the scale. Record collects each area's vertical and horizontal bars as QPointers, and Apply gives them that style.

At scale 1 the bars go back to the default style (nullptr), so nothing stays proxied. Each Apply at a scale other than 1 makes a new proxy parented to the window, so it outlives the bars. It sets the proxy on the bars before deleting the previous one, so no bar points at a freed style. Bars that have been destroyed are skipped through the QPointer. The header comment and includes need updating. The test should record the list's vertical scroll bar sizeHint width at design size and check that it equals qRound(barWidth * scale) at 100, 200, 150 and back at 100.